The project clone's copy path is being reworked so that duplicating a large project is faster. Today the tests only confirm that a copy happens, that UIDs are fresh, and that a failure leaves nothing behind. They do not confirm that the copy stores each line and sub-item value exactly as the source does, storage class included. They also do not say which caption the window shows when the copy fails. I want both pinned down. A clone must match its source column for column, including lines under no element and lines without notes. After a failure, the window must show the caption of the step that failed.

Copying is about to change. Line and sub-item values will no longer be written through the clone query's dataset fields one by one. They will be gathered into a plain per-line record and written from there. The window's per-line captions will also be held back between paintings instead of being set on the label each time. Both changes make the copy cheaper, and both can break it quietly. A value can come out as text where the source had a number, and an empty note can become an empty string instead of NULL. The label can end up showing a caption that is stale or belongs to the wrong step. The current tests in this fixture would not catch any of that.

For the data side, I need to look at what SQLite actually stored, not what a Qt variant reports back. Using quote() on each column but the element's description shows the storage class, since 12.5 and '12.5' differ there, and typeof() on the UIDs shows their class without the fresh values getting in the way. For each line of a project I build one string. It holds the element's description and product, the line's product, quantity, unit price, amount, notes and description, and then its sub-items in id order. The new ids differ from the source's, so I leave them out and sort the strings. Two projects can then be compared as lists, with no need to map ids.

The element join has to be a left join on both the element id and the production id. The left join keeps a line that sits under no element, and it shows as '-' with a NULL product. Matching on the production id as well stops a line from picking up an element of the wrong project. That keeps the rule "a line under none of its elements stays under none" visible in the result. I take three sources: project 2 with two elements, project 6 with lines that have no element, and project 3 with a line that has no notes. Each case clones through the window with Duplicar, checks that the returned id changed, and checks that the source's rows are not empty, so that an empty-to-empty comparison cannot pass. Then it compares the copy's rows with the source's.

For the failure side, the existing data-driven test already forces an abort with a trigger at the header, at the second element, and at the last sub-item. I add the expected caption for each case: "Copiando proyecto", "Copiando elementos" and "Copiando subpartidas". Then I compare it with the message captured at the failure, alongside the checks already there that the window is visible, both buttons are back, nothing is stored, and the folio is returned. I still need to confirm that the captured failure state records the label's text.

This check matters because the captions are about to be deferred. A caption that is still waiting when the copy aborts has to reach the label as the window gets its buttons back. Otherwise the user sees whatever was painted last, which might be an earlier step. Tying the failure to specific rows through the triggers' conditions makes the expected caption deterministic.

The sibling test for creating a project from an order or a template deserves the same column-by-column treatment. The line-filling callbacks there change shape too, and the quantity now fits an int with a range check.